Receipt and payment vouchers have no proper window today. The voucher window only handles journal entries: a grid where each line carries both a debit and a credit, a debit and a credit total, and a difference shown as "Integral". A receipt or payment works differently. The user names the person paying or paid, picks a cash type or bank whose account takes the other side, types one amount, and spreads that amount across lines on one side only. Cheque payments also need a cheque number, a drawn-to name and a cheque date. The window should support all of this so these vouchers can be entered and saved as their users expect.

Today VoucherWindow is built around the journal voucher. buildLineGrid always creates EditTotDr, Edit6 and the "Integral" label. recomputeTotals drops an unfinished line if either acd_dr or acd_cr is blank and fills the difference into Edit6. headerAmount returns m_creditTotal as ach_val. The store's account check walks the parts with checkPartByPart. None of this fits a receipt or payment, where the grid carries a single amount column on the declaration's side and the balancing line is the counter account of the chosen cash type or bank.

The grid already knows about a side through declaration().lineSide(), so I will key the layout on that. When the side is set, the bottom row shows a single EditTot labelled "Total" instead of the debit/credit pair and the difference. recomputeTotals hands off to a recomputeSideTotal that fills m_sideTotal. I considered a separate window class, but the header handling, browsing by ach_key, the pick dialogs and saving are all shared, so adding fields and hooks to VoucherWindow is the smaller step. The subclass still decides its checks through saveChecks and editChecks.

In the header, Edit6 is reused as the person field. That is awkward, but nothing else uses Edit6 in these windows, because its journal role is the difference box, which is never built here. Edit10 holds the cash type or bank. A small CounterSource struct describes where Edit10 looks things up: the table, the column prefix, the captions and the error message. It serves both the pick dialog and checkCounterAccount, which resolves the posting account into m_counterAccount so the draft can carry it. Edit11 is the amount, and typedAmount returns 0 while the text is not a valid amount. headerAmount returns typedAmount whenever Edit11 exists, and draft() writes Edit11's bound column as money through headerAmount. Edit5, Edit12 and Edit13 take the remaining header and cheque fields. The cheque date needs its own checkChequeDate. recordShown and captionsSwitched must call checkCounterAccount so LabCas shows the counter's name in the current language.

Some windows will want an extra rule on line accounts, for example forbidding a line that points at the counter account itself. So I am adding an optional AccountCheck m_accountRule, set through setAccountRule. It has to run in two places: in the grid's accountCheck at level 4, before checkPosting, and in the store's check while lines are prepared. In the store, when a rule is set, I switch to checkParts at level 4, run the rule, and then run checkPosting, so the order matches the grid. In the grid, a failing rule points at the column it names, or the last account column if it names none.

On entry: when the user steps into the amount cell of a line that has no amount, proposeRemainder fills in what is still left to spread. enterAlongChain moves Enter through the header fields and then into the grid. enterVoucherKeyField keeps Enter on the branch or number field behaving as in journals, running the check in Insert and jumping to the nearest voucher in Browse. Because the type is fixed for these windows, gridEntered and the Edit3 pick dialog must skip checkType when typeFixed is set.

Tests should cover the following. EditTot equals the sum of the side column, and an unfinished line with a blank amount is dropped. ach_val equals the typed amount, not the line total. A bad cash type or bank blocks the save with the source's error message. The account rule's failure lands on the right column both in the grid and at save. proposeRemainder offers exactly the typed amount minus what has already been spread.